The registry test checks only one direction. It makes sure every registered body names a command that the table knows, that no name gets two bodies, and that no body is empty. It never checks that every command in the table has a body. A command with no registered body only shows up at run time, when the page gets "Command NAME not found". The test should check both directions, so that the table and the bodies match one for one.

Today the test walks registered_bodies(). For each entry it looks the name up with find_command, adds it to a std::set to catch duplicates, and checks that the body is non-empty. That catches a body with no row in the table and a second body for the same name. It does not catch a command_table() row that nobody registered. That gap matters more now that bodies are registered per subsystem, one row each in the subsystem's body list, with the lists gathered in the registry. It is easy to add a command to the table and forget the body row. The page would then get "Command NAME not found".

I will gather the body names into a std::multiset instead of failing on the first duplicate insert. Then I walk command_table(), collect its names into a set, and expect bodies.count(name) to be exactly 1. That single check covers both "missing" (count 0) and "duplicate" (count above 1), and the message names the command. Finally, every body name has to appear in the table set, which replaces the find_command lookup.

One case the count does not reach is a duplicate body for a name the table lacks. The reverse loop still flags it once per copy, so it is not silently passed. The empty-body check stays. The test name and the file's header comment need to say that the check now runs both ways.